The server gives no way to set how long a client may take to send its request headers, or how long an idle connection stays open. Operators want both settable from the command line. Bad values should be refused at startup with a clear error that names the option.

Today main fills the server settings from the parsed options: connection caps, per-address cap and trusted proxies. Nothing reaches the header deadline or the idle timeout, so both keep whatever defaults the server code has. I am adding --header-timeout and --idle-timeout to the option parser. main will pass header_timeout_seconds into settings.header_deadline as std::chrono::seconds, and idle_timeout_seconds into settings.idle_timeout_seconds as unsigned. The parser still needs a look to confirm where these fields are declared and what defaults they get.

The rejection rules belong in the existing table of bad arguments, next to --max-per-address and --trust-proxy. Each row gives the arguments, an exit code and the expected message text. A value of "0" for --header-timeout should be refused, since a zero deadline would close every connection before it sends anything. A non-number given in the --idle-timeout=soon form should also fail. That second row covers the equals-sign spelling, and the first row the separate-argument one. Both rows pin the message "wants a number of seconds".